Exporting a saved work to print, and checking it, only considers forms whose window was stored in the work file, in catalogue print order. That ignores which print-all rows the work actually files. A row ticked without its window open is silently skipped, and a form that prints differently depending on its row prints the same everywhere. Export and the work check should follow the work's filing. That filing is either the rows it records, or the default rows derived from its windows. A form ticked without its window should print what that window shows when it opens.

Today printableWork walks forms.inPrintOrder() and appends only forms found in work.windows. It then calls printForm with no notion of a row. So the set of printed forms comes from which windows happen to be stored, not from what the user ticked in the print-all window. The check side has the same gap: checkPrintAll reads the PrintAll window's Check flags only when that window was loaded. I want one answer to "which rows does this work file". A new filedRows function gives it. It returns work.filing when the work records one. Otherwise it rebuilds opened values for the stored windows that the catalogue knows and asks defaultFiledRows, presumably in the filing header, for the defaults. That function gets a common-data provider, which matches how the print-all window already gets its common data.

Export then iterates filedPrints over those rows. It uses work.windows.value(), so a missing window yields empty values, which openedValues turns into the window's opening state. Each PrintableForm carries its row into printFormForRow, so the same form can print per row. The work check reuses filedRows through checkWorkFile, so both paths agree. PrintableForm needs a row member. A test should pin three things: a work with explicit filing prints exactly those rows, including one whose window is absent; a work without filing falls back to the defaults; and checkWorkFile flags people for the same rows.